The tests decide whether the main window has unsaved changes by reading the session inside the test harness's state directly. They do this in many places: after a delete, while a save waits on the folder, after a failed save, and inside the move dialog. As the script list is reworked into a view over a category model, that inner detail should not be what the tests lean on. They should ask the window whether it has pending changes, so they keep checking what the user would see.

Right now every check of pending changes calls estado.sesion.HayCambios(). That reaches into the harness's core state instead of asking the window under test. Other test files are moving off ListaScripts toward VistaScripts. Rows are added through categoria().Agregar instead of AgregarFila plus MarcarCambios, and selection goes through Seleccionar(row) instead of setCurrentItem. So whether there are changes probably comes from the window's category now, not only from the session flag. If the tests keep reading the session, they can pass or fail apart from what the window actually shows.

I want one shared helper, ayudas::HayCambios, that takes the window (*v.w) and answers the question. Every assertion then uses it. That keeps the knowledge of where "changes" live in one place in the helpers. If that source moves again, only the helper has to change.

In this file there are five assertions, and each keeps its meaning:
- after EliminarS in ConCambio;
- the value captured inside the timer while the save waits for the folder;
- after the sync-still-writing failure, and after the save that fails;
- the value captured inside the move dialog's timer.

The same swap applies across the other test files. That includes the negated checks, which must stay false when nothing was touched or recovery was declined. The helper still needs a careful look: it should report true exactly when the save menu would offer to save, so these assertions keep pinning down "changes are still pending after a failed save."